When the debug log cannot be written at start-up (the Log folder is read-only, missing, or a file has its name), the viewer quietly exits. Started from a menu or file manager, the user sees nothing at all and has no clue why. The failed start should show a warning box that names the log folder and gives the system's reason. It should also leave the user's settings files untouched. Separately, a file name containing a line break currently splits a log record across lines. Every record should stay on one line.

Today fWriteDebugLine opens the day file with append and unbuffered flags and throws a plain platform::RuntimeError whose message folds the path and file.errorString() into one string. ensureLogFolder is stricter about structure but poorer in detail. It throws a RuntimeError with only "cannot create the log folder" and no reason, whether the parent is missing, mkdir failed, or a file already sits where the folder should be. The start-up code in frmStart::Form_Load catches std::exception, prints to stderr and unloads. Nobody launched from a desktop ever reads stderr, so the program just vanishes.

To show something useful, the caller needs the folder and the reason as separate pieces rather than one message it would have to parse. So I want an exception type, LogWriteError, derived from platform::RuntimeError, that carries both. Existing catch sites and the tests that expect RuntimeError keep working. The header comment for gDebugLog should name the new type. In fWriteDebugLine the folder is just the path part of state.LogFilePath, and the reason is file.errorString().

ensureLogFolder has no QFile to ask, so I reason from errno instead. If the path exists but is not a directory, the reason is strerror(ENOTDIR). If the parent is missing, it is ENOENT, since only one level is ever created. Otherwise I clear errno, try QDir().mkdir, and capture errno right after. A concurrent copy creating the folder first still counts as success, so I only fail if the folder still isn't a directory afterwards. If errno came back zero, I fall back to EACCES rather than an empty reason. strerror text goes through fromLocal8Bit.

Then the start-up side. Form_Load gets a catch for LogWriteError before the generic one, and shows a Warning message box titled 起動エラー with the folder and reason. A failed start must not write the settings back, and must not store the window rectangle either. So a m_startFailed flag gates both in Form_Unload, and the generic catch sets it too. The start-up test should cover the case with no RootPath section yet. It should check for exactly one message that names the folder, that settingIni was not created, and that slide.ini is byte-identical.

For the line splitting: file names flow into trace text and can hold \n or \r. A raw line break lets text start a line without a time stamp. I escape every C0 control and DEL: \n, \r and \t get their usual escapes, and anything else becomes \xNN in two-digit hex. Backslashes themselves are left alone. Escaping them would mangle every Windows-style path in the log, and the aim is one line per record, not a reversible encoding. The fast path returns the text unchanged when nothing needs escaping. The same escaping applies to AppName (also inside the banner) and UserName, since those come from outside too. The CRLF I append myself stays raw.

Tests should pin down line feed, CRLF, tab, other C0 plus DEL, and a backslash path kept verbatim, each leaving exactly three lines in the day file. For the write-failure rows where the log folder is at fault, the caught LogWriteError should report the folder's Log subfolder and a non-empty reason. The keep-count and undeletable rows fail elsewhere, so they are skipped.